Some folder requests keep coming back when their file can't be deleted. If a request is answered (saved answer, refusal, or an accepted send) but its file then can't be removed, the failure is only logged. The file stays in the folder, and the next pass runs it again: documents are signed again, answers are written twice, and a send may go out twice. Other request types already avoid this. Once a request has been answered, it should count as finished and not run again, even if its file can't be deleted.

Here every path that finishes a request goes through DeleteRequest. That covers SaveAnswerAndFinish, FinishAccepted (including the branch where the answer is lost), FinishedEarlier and RefuseRequest. DeleteRequest calls platform::FileDelete and, on failure, only logs "Can't delete the request". Nothing remembers that the request was handled, so an undeletable file looks exactly like a new one on the next pass. The folder-pass test already has an undeletable getmessage request, d.xml, that is not run twice. So there is probably a finishing routine elsewhere, FinishRequest, that marks the request as done when the delete fails. The signing and sending paths simply bypass it.

Retrying the delete would not help, because the fault persists. I also don't want a second, private way of remembering finished requests in this file. So I'll drop DeleteRequest and route every finish through FinishRequest, removing the declaration from the header. RefuseRequest has the same flaw: it writes the error answer and then calls DeleteRequest. Rather than patch the local copy, I'll remove it and use what is probably the shared RefuseRequest, which takes the number explicitly and presumably finishes through the same routine. That changes every caller. SendAndAnswerStatus here, SignRequest, PrepareSend, SignAndSend, ProcessSendMessage, GetCertificate and SendCertificate all need to pass request.number. MaySend's double error answer should also finish through FinishRequest.

The ordering in FinishedEarlier must stay the same. The request is finished before the kept answer file is deleted, because a request without its kept answer would otherwise be sent again. FinishAccepted's lost-answer branch still has to finish the request so it does not go out twice. A failed save still leaves the request for the next pass.

For the test, I'll add a signsingle request, f.xml, and inject a delete fault on it next to d.xml. The first pass should write the answer "ID ?" exactly once, and f.xml should stay on disk beside d.xml. A second ProcessFile should leave the answers unchanged, which shows that a request once finished is not signed or answered again.